Several test sources don't match the project's formatter style. Calls to `test::MakeSound` with an inline lambda run past the column limit or are wrapped by hand in ways the formatter rewrites. Some statements are split where they would fit on one line, and some trailing comments are misaligned. Running the formatter over these files therefore produces churn, and any later edit brings unrelated whitespace noise into review. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so formatting stays stable and diffs stay focused on real changes.

The amplitude-table and sound-geometry tests build sources with `test::MakeSound(frames, channels, rate, lambda, rate)`. The lambda sits in the middle of the argument list, not at the end. Some of these calls are written on one long line that goes past the column limit, as in `OnlyTheFirstChannelIsAnalysed`. Others are wrapped by hand, with the arguments aligned under the open paren, as in `Noise` and `FollowsLoudness`. The formatter handles a lambda in a non-final position its own way: it breaks right after the open paren and puts the arguments on a continuation line indented four spaces. It does this even for short calls such as the silent source in `SilentSourceGivesFiniteZeros` or the three-frame ramp in `GuardRepeatsShortSoundsCyclically`. When the arguments still don't fit, it breaks once more before the lambda, which is the layout `FollowsLoudness` needs.

The cause is only that these files differ from what the formatter produces. So the fix is to apply its output, not to invent a house layout. I could hoist each lambda into a named local, or add a helper that takes the generator last, and either would make the calls read more naturally. But both change the test code for a formatting complaint. The formatter would also still decide the layout of whatever I write. Taking its output as-is keeps the test bodies textually identical apart from whitespace.

The change goes the other way too. In `PositionScaleAndGuard`, the `EXPECT_GE(...) << frames << "x" << ch;` line currently breaks before the streamed message, but the whole statement fits within the limit, so it belongs on one line. Elsewhere in the engine tests, the same treatment applies in reverse to the loop body comparing `probe.clocks`. The one-line `float Noise(int f)` in the render tests gets expanded. The trailing comments after `Set(kLoopLength, 0)` and `Set(kGrainFreq, 25)` lose their extra alignment spaces. Every `MakeSound` call with a mid-list lambda in the render and engine tests gets the same treatment as here, so the style matches across the test directory.

The main risk is a semantic slip while reflowing. The arguments to each `MakeSound` call must stay the same: frame counts, channel counts, the two 44100 rates, and the lambda bodies, including expressions like `(f < 44100 ? 0.1 : 0.9)` and `c == 0 ? ... : 5.0f`. The streamed diagnostic on the `EXPECT_GE` must also keep its `frames << "x" << ch` content. I will compare each reflowed call token by token against the current one.

No new test is needed, because no behaviour changes. The existing amplitude-table, geometry, render and engine tests should still build and pass unchanged. Running the formatter again over these files afterwards should produce no further edits, which shows the files are now in a stable state.